The allocation-failure sweep can only aim at an allocation by its running index. That index shifts whenever the code changes, so a test pinned to one allocation quietly ends up testing another. I want a test to be able to fail the allocation made at a named place, such as the handle's making inside the keep-alive's start. The run should count as a finding when the scenario never reaches that place. I also want the end-of-scenario check to catch two more kinds of leftover state. One is the library pinned with no watcher left to let it go. The other is a parked context that a call ran short of memory on.

Today RunScenario arms the failure with FailAllocation(index, shortage, run), and SweepOne runs that in a child and judges it. A test that wants to look closely at one failure has to hard-code an index. The failing allocator is gaining a way to arm by place: a list of functions on the stack plus an nth, through FailAllocationAt, which returns why it refused or "". So I give RunScenario an optional AllocationPlace pointer, defaulting to null so Sweep and SweepOne keep their calls. When the pointer is set, the index argument is ignored and I arm by place. If arming is refused, for example because a function has no code of its own, I print the reason and return kNotOwed. A test that names a place wrongly should not pass silently.

The same goes for a place that is never met. After the steps, once UncountedAllocations is in place, I check AllocationFailed(). If the place was armed and nothing failed, the scenario never made that allocation. I report it and mark the child kNotOwed. I considered treating that as a pass, the way an index past the end is. I reject it because the place exists precisely to stay pinned to one call, so missing it means the test has gone stale. SweepAt mirrors SweepOne, passing 0 as the index together with the place.

Both SweepOne and SweepAt need the same judging and tracing. At present SweepOne appends the child's whole stderr to the returned string when DRV_SWEEP_TRACE is set. That muddles the finding with the trace. I factor out JudgedAndTraced, which writes the child's output to standard error under the trace and returns only Judge's answer. The header comment has to say that the trace now goes to stderr.

Some cases I want to test need the scenario's set-up followed by one extra step, such as letting the keep-alive's watcher go first. Copying each scenario is clumsy. An AfterSetUp wrapper takes a ScenarioMaker and a function, runs it only when the inner SetUp succeeded, and forwards everything else unchanged.

LibraryHolds gets two more checks after the lock probe. The first asks whether the library is pinned with no live thread to release it. The order matters: I read platform::LiveThreadCount() first and IsPinned() second. A watcher that ends between the two reads has already let go, so the reverse order could report a false pin. The second asks GDriverServer for its parked context. If there is one, I check it out through GetContext with a GPrinterKey for the install's printer, ask IsSpoiled(), and release it by its cookie. The parked context belongs to the next call, so one that a call ran short on and then parked is a leak of broken state. I still need to check that GetContext on this key returns the parked context rather than making a fresh one, and that taking ownership of the new key is how the server expects it.

Tests should pin down the following. SweepAt on a place the scenario reaches returns "" when the library copes. A place never reached, or a function with no code, yields a non-empty finding. An AfterSetUp variant that drops the watcher gets the pinned-library finding from Held when the library forgets to unpin. A shortage inside a call that leaves a spoiled context parked is reported as such.